Reports read stored times with their own private parser, which is looser than the rule the rest of the application uses for stored time text. As a result, a report can show a time differently from everywhere else. I want the "time" format to read a value exactly as a stored time is read elsewhere. A value without a colon, including an empty one, should still print unchanged. The "minutes" and "difference" formats have no remaining use and keep that second parser alive. They should go: a template that names either one should be rejected as an unknown format.

Today Report::FormatField relies on a file-local MinutesOf. It trims the text and, if there is no colon, takes the whole thing as a number. Otherwise it takes the hours before the colon and up to two characters after it as minutes. The Time case calls it, passes through any text without a colon, and rebuilds the result with PadTwo. Minutes prints the count, and Difference prints a positive "HH:MM" span between two fields. The trouble is that MinutesOf is a second definition of what a time text means. It accepts things like "7:05:59" by silently dropping the tail, and it reads "08:5" as five minutes past eight. The report column then disagrees with the stored TimeText rule.

I will drop MinutesOf rather than tighten it. Keeping a private parser invites the two rules to drift apart again. Time will test for a colon and, when there is one, go through TimeTextToMinutes and print with MinutesToTimeText. If there is no colon, or the shared rule rejects the text, the original value is shown. Minutes and Difference are the only other users of MinutesOf, and nothing needs them, so I am removing them instead of porting them onto the shared rule. That also lets the template parser lose the from/to reading and the check that forbids a difference reading a difference.

Several other places follow from this. The Format enum loses both values, and the comment on columns no longer mentions Difference. The example block in the header drops the two formats, and I will re-wrap that block while I am there. The format name table in ParseField loses "minutes" and "difference", so existing templates using them now fail with "unknown format". The width estimate in the layout code no longer lists Difference beside Time and HourMinute.

Tests need to pin down several cases. "7:05" should print as "07:05", and "late" should stay "late". An empty value should give an empty string. "08:5" should print whatever the shared rule makes of it; the expectation I am writing is "08:00", which differs from today's "08:05". Both removed format names should produce the unknown-format error. The old Minutes and Difference format cases and the difference-cycle case go away.